Two benchmarks each carry their own copy of the same capped-cylinder mesh builder: n side quads plus two n-gon caps. One is the mesh smoothing benchmark, where it is called Cylinder. The other is a windowed benchmark that times making and drawing the face set, where it is called CappedCylinder. The copies can drift apart silently. Then the benchmarks would no longer measure the same geometry. There should be one definition of the cylinder that both benchmarks use.

The mesh benchmark defines a local struct Cylinder. It lays out 2n vertices on two rings at z = 0 and z = 1, emits n side quads, and closes the mesh with a bottom cap in reverse order and a top cap in forward order, each ending with -1. The other benchmark has the same body under the name CappedCylinder, plus a MakeAndDraw method. Duplicated fixture code like this is how two benchmarks end up quietly comparing different meshes. I want one plain definition in a header next to rounds.h, in a bench namespace. It holds only coords and index and has an explicit int constructor.

Both benchmarks already include "../rounds.h", so that spot is a natural home. In the mesh benchmark, the only use of the local struct is the "cylinder" run, so I drop the struct and pass bench::CappedCylinder(40000) to Set with the same 60 as before. The windowed benchmark needs its MakeAndDraw method, so I won't replace its struct outright. It derives from the shared type and inherits the constructor, and its existing callers keep working unchanged. The geometry must stay exactly as it was: same vertex order, cap winding and -1 terminators. Otherwise smooth-versus-flat timings stop being comparable with earlier numbers. A quick check worth pinning down is that for a given n the shared type yields 6n coords and the same index count as before.